The statistics dialog's test is harder to read than the dialog it checks. It keeps a dozen small helpers, spells the full report out twice, splits one behaviour across several near-identical cases, and depends on a separate fake-editor helper to watch Print. I want it shorter and sharper, covering the same behaviour: the listing and selection, purging one or all, a failed save, printing to the editor as one argument, and the no-player case. It should still pin the exact report, boxes and file contents, and Print should launch a real program.

Today the test builds Ann in `init` with three finished records plus the one `StartStats` opens, then reads the dialog through `Listed`, `Enabled`, `NoGame` and a templated `Control<T>`. The opening state and the first selection are separate cases. The purge-all case loops over two variants, and the unwritable player file has its own case that rebuilds the player on a refusing `CMemoryFileSystem`. Print is watched through `CFakeEditor`. The report text appears twice, once with `\n` and once with `\r\n`, each with the long title "16 pieces, + - x /, positive numbers".

My plan is to have one snapshot of the dialog, made of the entries, the enabled buttons among Purge, Purge All and Print, and the no-game label, joined by bars. Each case then becomes a short list of snapshots compared in one go. For the buttons I'll note their ids rather than names, so the dialog's own constants do the naming. The expectations then read as 1036 for Purge All alone, and 1035 1036 1033 once a row is selected. The report goes into one template with two slots, one for the "times played" line and one for the opponent. The print check reuses it with `\r\n` substituted. A short title like "Quick" keeps it legible. I'll drop `m_bDidNotWin = false`, so both uses read "did not win the game". The block count check becomes redundant once the exact text is pinned.

Player construction moves into one helper that takes the file system and the started texts. The refusing case then folds into the purge-all loop as a third variant: three games, only the one in progress, and unwritable. Each variant calls `init()` again, so the boxes and files are per variant. With the refusing file system nothing reaches disk, so the count of "Start Game Stats" in Ann0.ply is 0 there and 1 otherwise. Only that variant adds the "Unable to save the player file …Ann0.ply!" box after the two confirmations. I'll also reset and recreate `m_script` at the top of `init`, before the app and player exist. Its destructor stops every answerer, and it is probably better to have the fresh script in place before anything can raise a box. That matters more once `init` runs repeatedly inside a loop.

For Print, I'll write a tiny shell script as the editor. It prints each argument in brackets into a log beside itself, and `EDITOR` points at it. This checks the real launch path, including that a path under "my games" with a space arrives as one argument. `CFakeEditor` is no longer needed here, though whether other tests still use it needs a look. The folder named stats.txt still makes the first write fail. Since a wrongly started editor would run asynchronously, I'll wait a moment and assert the log is absent, then remove the folder and print again. I'll unset `EDITOR` before the comparisons. The final log check uses `QTRY_COMPARE`, because the script finishes on its own schedule.

A few checks get trimmed. I'll drop the snapshot after the answered-No purge, since the next snapshots already show nothing vanished. I'll drop the in-memory check that only `m_pCurrentStats` remains, and rely on the file. The `isVisible` check after the no-player Cancel goes too. The horizontal extent becomes the literal 480 instead of `kHorizontalExtent`, so a change to the constant shows up as a test failure.

What the tests must pin: entries sorted as text with 12/31/98 last and 12 AM after 01 AM, and the game in progress absent. The no-game label must disappear for good after a selection is cleared. Purging all three entries must leave only Print enabled, with four identical confirmation boxes. Purge All must spare the game in progress even when nothing is listed, and the failed save must be reported through the player's message. The report on disk must use CRLF, and the editor must receive the path exactly once.